Clicking the title-bar close box on the two-line progress window closes it even while a run is still going. The run is not stopped, and the progress display just vanishes. The close box should behave like the Stop button when the run can be stopped, and should otherwise leave the window in place until the run ends.

TProgressBar2LineForm does not override closeEvent right now, so Qt's default accepts the close and hides the window whatever state the run is in. ShowStoppable shows StopButton and gives it focus. The form already handles keyPressEvent and hideEvent, but nothing ties the window's close box to stopping. A close only hides the form, while the work keeps running behind it.

I'll override closeEvent. If StopButton is visible and enabled, it calls StopButton->click(), so the stop goes through exactly the same path as a real click and I don't copy the stop logic here. In every case it ignores the event, because the run is what hides the window when it finishes. When the button is hidden (a run that can't be stopped) or disabled (a stop already asked for), the close box does nothing. The header needs the override declared, and I need to include QCloseEvent. A test should check that a close during a stoppable run fires the button's clicked signal once and leaves the form visible, and that a close during a non-stoppable run is ignored.